The SkyHub marketplace integration downloads and stages orders from the gateway, but it cannot write them into the ERP, so staged orders sit there unprocessed. It should take the staged orders, build each one from its stored content, and save it through the same order pipeline the other marketplaces use, so SkyHub orders actually reach the ERP.

Today the SkyHub integration overrides only BaixarPedidos: it logs into the gateway, stages queue entries through ProcessarJSonPedidoSkyHub, and removes them from the queue. Nothing turns the staged rows into ERP orders, so I am adding a GravarPedidos override and a GravarPedidoSkyHub that takes a list of order numbers. The stored text (CONTEUDO_ORIG_PE) and dates need the same handling across the gateway's marketplaces, so I am putting those pieces in the shared marketplaces header rather than in the SkyHub class. One joins the staged rows' numbers with "," and one splits such a list back, dropping empty entries. One strips JSON escape sequences so the stored text reads as the ERP's screens show it. Two parse dates: Unix seconds, where absent or zero gives nullopt, and ISO 8601 with an offset.

Tests should cover an empty list and a trailing or doubled comma, zero and missing Unix dates, and both "+08:00" and "+0800" offsets plus "Z". They should check the result is converted to local time and that non-date text gives nullopt. The header also needs to include the vector header.